Setting summer time on a sign trusts whatever four service bytes come back. That answer has no checksum, so a single garbled byte can make the sign look "already on". It can also get nonsense settings written back to the sign. The exchange should reject readings that cannot be real settings and should not report success on answers it cannot trust.

Today setSummerTime reads the four service settings once, turns them into ServiceSettings and, if summerTime already matches, closes the port and reports success. Nothing checks the values, and the answer has no checksum. A flipped first byte therefore passes as "already on", and out-of-range brightness or month counts could be written straight back with 0xA8.

I am declaring a range check, plausibleServiceSettings, in this header. It requires summer time 0 or 1, brightness 0..100, mode 0..3, and a month count of 3..84. MONTH mode is the exception and allows 0..84, because applyCounterToMonthCount sets 0 from counter 3913 on and can produce counts under 3 near the end. To name that mode I add kServiceModeMonth = 2 and use it in the counter rule in place of the bare 2.

The senders get tighter checks as well: reading twice and comparing, checking the echo of the write, and a read-back. setSummerTime now returns a Result, so its callers in tests need .ok(). The tests should pin the MONTH-mode boundary (mode 2 with month 2 passes, mode 1 with month 2 fails), both upper limits, and floods of a single byte such as all 0 or all 1, which must fail.